The main scene controller holds every shared resource itself, each as a separate member: the font, the billboard, color-ball, widget and locator textures, the color-ball model, the picture atlas and the picture worker. Loading them, releasing their GL objects, ordering their destruction and feeding their state into the globe-pass digest are all spread across the constructor, destructor, Initialize, ReleaseGL and DigestGlobePass. That makes the class harder to read and easy to get wrong when a resource is added. The shared resources should live together as one owned unit. The scene's behaviour and its accessors stay as they are.

Right now UTL_SimCtrlHalvane owns eight separate resource members. Initialize builds the GFX_Text font and loads fixed_font.tga. It loads four textures through UTL_LoadConfigTexture, builds a GFX_ColorBall with GFX_LocationHolder::BallModelRadius, and creates the OGL_TextureAtlas and the UTL_FotoTextureBoss, wiring onPictureReady into the worker and starting it. ReleaseGL null-checks and releases each of these separately, except the color-ball model. The destructor resets them one by one, with the picture worker close to last because its thread may still be decoding into a photo's texture. DigestGlobePass adds the billboard texture's address, and when the worker exists it also adds the worker's processed count and entry count.

None of this code is about orchestrating the scene. It is resource bookkeeping repeated in four places, and every new shared asset means touching all four and keeping the teardown order right. The header's class comment already lists the textures and models they share, the font and the picture worker among what the scene owns, so they should be one type. I'll introduce a resources holder that the controller owns through a unique_ptr. It needs Load(onPictureReady), ReleaseGL() and AddTo(digest). The accessors in the header keep their signatures and forward to the holder's members.

I could instead just move the loading code into private helpers on the controller. That would cut the clutter in Initialize but leave the members, and the ordering and release logic, in the controller. A separate owned object is what lets the destructor say "resources last" in one line. The ordering that matters inside the group, worker destroyed after the textures it writes into and atlas after the worker, then lives in one place. I need to make sure that order survives inside the new type's destructor or member declaration order. The controller's destructor comment gets shorter because that detail now belongs to the holder.

The construction order matters. resources must be created first in the initializer list, and declared before interfacePass and the others in the header, so that GetFont and the rest never dereference a null holder. Because Step's draw lambda now goes through GetFont() and GetBillboardTexture(), the existing null check on the font still applies: `if (GFX_Text* font = GetFont())`. ReleaseGL calls resources->ReleaseGL() without a null check. The holder always exists from construction on, but its members may still be null if ReleaseGL comes before Initialize, so the holder's ReleaseGL has to keep the per-member null checks the controller has today. The digest must stay exactly the same: the billboard address, then the worker's processed count and entry count only when the worker exists, in the same order. Otherwise the still-scene reuse could be skipped or forced where it wasn't before.

Other changes follow. Includes for GFX_ColorBall, OGL_TextureAtlas and UTL_FotoTextureBoss move out of this source file into the new type's files. The header includes the new header. The header's members for the individual resources probably go away, and the class comment needs updating. Other code that reaches these members directly, rather than through the overrides, still needs a look.

For tests, the most useful thing to pin down is that the globe-pass digest doesn't change. It should be the same for the same state, and it should change when the worker finishes a picture or gains an entry. Another check: after Initialize, the accessors return non-null objects. After ReleaseGL followed by destruction, nothing crashes, including when Initialize was never called.